The test helper that runs a child program waits forever, so a child that hangs stops the whole test run instead of failing its own test. I want callers to be able to give a timeout after which the child is killed and the test fails. I also want a way to start a child whose stderr is closed, so tests can check how the program behaves when writes to stderr fail.

At present `run` closes stdin once the input is written. It then polls stdout, stderr and the stdin pipe with an infinite timeout until both output descriptors hit EOF. Nothing bounds that loop, so a child stuck on a damaged database or a FIFO blocks it for good. I'm adding `timeout` and `stderr_closed` to `RunOptions`. For the timeout, I compute a steady_clock deadline once and pass the remaining milliseconds to poll. When no time is left, I send SIGKILL once and mark the child killed. After that I poll with -1 again and let the pipes drain to EOF, rather than abandoning the descriptors. The existing wait then reaps the child, so the status should come out as 128 + SIGKILL, as the header comment promises. I still need to check how the status is decoded further down.

For `stderr_closed`, I close our read end of stderr right after setup and set err_fd to -1. The loop then ignores it, `err` stays empty, and the child's writes fail with EPIPE. One edge case is a deadline that passes inside poll: the next loop turn sees left ≤ 0 and kills the child. Tests should cover three things: a sleeping child is killed within the timeout with status 128+9, a fast child is unaffected, and with stderr closed a child writing to stderr sees the failure.